Proxy sign-in with the automatic method gives up too soon. When Negotiate fails against a proxy that also offers NTLM, NTLM should still get its chance to sign in with the configured name and password. Today that fallback either finds no scheme to try or fails on a connection the proxy has dropped or spoilt.

Today proxyConnect answers each 407 with authenticator.respond. If credentials come back, it drains the error body with discardBody and keeps the connection, resetting proxySession only when the drain fails. ProxyAuthenticator picks candidates from the challenges in the current 407 alone. A proxy in the middle of Negotiate's legs probably names only Negotiate, so once that scheme fails NTLM is no longer offered. Even when a fallback scheme is found, its first leg goes on the old connection, which the proxy may have closed or spoilt after the failed exchange.

I will have the authenticator remember every scheme the proxy has named and choose from that list. It will also report through restarted() that its value starts a new scheme after a failure. proxyConnect then resets proxySession in that case, not only when the drain fails. Checking connectionBased() instead would not do: NTLM after a failed Negotiate would still reuse the spoilt socket. The round limit of MAX_SIGN_IN_ROUNDS still applies. Because discardBody is skipped when the authenticator has restarted, the old body is never drained in that case. The header comment on proxyConnect needs updating. A Squid test should show that AUTO with a name and password but no ticket gets "pong" through NTLM, either inside Negotiate or on its own.